When the page being left cannot be saved, the program says nothing. The child's colouring is quietly lost on a page turn, and lost on quit too. The user should be told when a page fails to save. On a page turn a warning box is enough. On quitting, the program should ask whether to quit anyway, with No as the default, so the picture can stay open.

Today SaveCurrentPage returns 0 if no page is loaded. Otherwise it returns whatever SavePage gives, and TurnPage ignores that result. Saving is meant to fail silently inside SavePage, and the page-file tests check that no box appears. So the warning belongs in SaveCurrentPage, not in SavePage. I give SaveCurrentPage a quitting flag. When the save fails on a page turn, it shows an OK warning that names the file and then goes on. When the save fails on quit, it shows a Yes/No warning with MB_DEFBUTTON2, and only No returns 0. Returning 1 when nothing is loaded keeps quitting possible on a damaged round. TurnPage passes 0, and the quit path probably needs to check the return value; I still need to look at that.

In the tests, the rename-failure quit case now has to expect a box of type MB_YESNO|MB_ICONWARNING|MB_DEFBUTTON2 and answer IDYES before the program exits. In the full-round case with file creation failing, the save warning that names dogwood.TWP comes first, ahead of the missing-page boxes, so there are 8 texts and the indexes shift by one.